When a kart uses a power-up that it drops on the road behind it, such as oil, a decoy, bananas or a hole, the player sees nothing happen. The chase camera does not show what is behind the kart, and the power-up slot just goes empty. The HUD should show for a moment what was left behind. It should return to the empty slot afterwards, or show a newly picked-up power-up straight away.

Right now Hud::setPowerup puts powerupImage(kind) on the view's powerup window. A negative kind or an unknown kind gets the empty "Icons/Powerup" slot. So after any use the slot is blank, and a dropped object gives the player no feedback at all. I'll add a sibling setter, setPowerupLeftBehind(kind, view), with the same guards as setPowerup: validView, shownInView0 for the powerup member, and a non-null window. It will show a "Behind_*" image from a static leftBehindImage. Only kinds 1, 4, 10 and 17 map to Oil, Decoy, Ape and Brum. Any other kind returns an empty string, and the setter then falls back to powerupImage(-1), the empty slot. That way boosts and rockets, which the player can see leave, never get a sign. I'm not overloading powerupImage with a flag, because that function describes a held item and has its own fallback rules.

The race code still has to decide when to call this and for how long. That probably means a countdown on the kart that a new pickup and resetEffects clear. The artwork also needs generating. A test should check each mapped kind, that unmapped kinds show "Icons/Powerup", and that the sign expires, gives way to a new power-up and clears on respawn.